The journal test checks the exact wording of the resume question shown after an interrupted game. That wording belongs to the resume behaviour, not to the journal format. The journal test should only check the bytes and the fields read back. The question, checked against a journal left by a real run, belongs in the resume tests.

Right now the round-trip case reads kGame back with readJournal and checks that journalBytes gives the same bytes. Then it also compares resumeQuestion(*read) to a full prompt: the Verlängerung period name, "Nachspielzeit 04:33, period 2 of 3", and the note about the clock having been running. That ties the journal test to dialog text that can change without the journal changing. It also checks the question against a hand-written journal instead of one a real run left behind. So I drop that comparison and keep the byte round trip and the lowest-bounds checks.

The file's header comment should tell a reader where the question is tested now. I'll point it to tests/clock/tst_resume. That suite still needs a look, to confirm it checks the question text, including the running-clock note, against a journal written by an actual run.